When every change is undone back to the saved title, the autosave copy stays on disk. The editor then offers to recover work that does not exist. Once undo returns the title to its saved state, the copy should go away, just as it does after a save. An undo that still leaves changes should keep the copy.

The autosave test assumes an undo always leaves the title dirty, and its comment says the core reports that. The autosave tick therefore keeps the copy after any undo, and only a save or a normal end of the editor removes it. What I want is for the dirty state to follow the undo history. With two changes, undoing one should leave the copy in place, and undoing both should get it removed on the next tick. The Esc handling in the inspector test points the same way: an edit that is taken back leaves is_dirty false. The dirty flag probably has to be measured against the saved point in the history, not set once and never cleared. That part of the core still needs a look.

I'll make two changes, tick after the first undo and check that the copy is still there. Then I undo again, tick at 22 and expect no file. After that I redo so the title is dirty again, save through save_to_path, and confirm that the own file and its note file are both gone.